Reference tables written before the spread and shape statistics were added can no longer be read. The reader insists on the current full header and on every row having the full number of columns, so an older table, which holds only the core statistics, is rejected as "not the header of a reference table". Such tables should load again. The statistics they lack should come back as NaN in every row, and the loaded table should record how many statistics it really holds. That way older simulation runs stay usable without being regenerated, and later steps can tell which statistics are missing rather than mistaking them for real values.

Right now `TableParser` compares the first line against `expectedHeader()`, which is always "sim", the parameter columns, every name in `tableStatNames`, then "DS" and "accepted". Each later row must have exactly `numbTableColumns` fields, and the parse loop reads `numbParamColumns + numbTableStats + 1` numbers. A table written before the spread and shape statistics carries only the first `numbCoreStats` statistic columns. It fails at the header check and would also fail every row-length check.

The statistics are a fixed, ordered list, and an older table holds a prefix of it. So I parameterise `expectedHeader` by the number of statistics and let the parser settle that number once, from the header, with `statisticsInHeader(fields)`. The parser keeps the count in `numbStats_` and the resulting column list in `header_`. It then still runs `headerProblem` against that list, so a header that is neither the full nor the older form is still rejected with a precise reason. Row length is checked against `header_.size()`, and the error messages quote `header_` instead of rebuilding `expectedHeader()` on every failure. I could loosen the header check to accept any prefix, or look for the older layout ad hoc in the row loop. But both would let malformed headers through, or split one decision across two places.

The number loop stops at `numbParamColumns + numbStats_ + 1`, so DS is still checked, and it sits right after whatever statistics are present. The `values` buffer stays sized for the full set. Every one of the `numbTableStats` stat vectors still gets a value per row, with NaN for indices at or beyond `numbStats_`, so all columns keep the same length as `rows()`. I record the count in `read_.table.numbStats`. That is a new field on `ReferenceTable` that defaults to `numbTableStats`, so tables built in code keep meaning "all statistics". The field's comment already says that NaN can mean an undefined statistic. Consumers that compute over all statistics probably need a look, so that a column that is NaN throughout because the table is older is not treated like one that happens to be undefined. The predictive-check test now sizes its observed array with `numbTableStats` instead of a literal, so it follows the constant.

One edge case is a file whose header is in the older form but whose rows have the full width, or the reverse. Either way the row-length check against `header_` rejects it and names both counts. Another is what `statisticsInHeader` returns for a header matching neither form. Whatever it picks, the following `headerProblem` call must fail, so its fallback only affects the wording of the message.

Tests should cover the following. Reading an older-format table succeeds. The missing statistics are NaN in every row, while the core ones and the parameters are intact. `numbStats` equals the core count for an older table and the full count for a current one. A short row under either header fails with the field-count message, and a non-numeric statistic is reported by its column name from the right header.